The header comment on the record-map code says bookkeeping members are "written only when declared." That leaves readers unsure who actually sets Created_By/Modified_By and the timestamps. The comment should say plainly who writes each of them, so that maintainers stop hunting for where they are written.

The comment now says that Created_On, Created_By, Modified_On, Modified_By and Is_Active are read without being declared and are written only when declared. Only Is_Active is ever declared, for tables whose windows change it. Read literally, that implies nothing writes the author and modification fields, or that declaring them in the map is how to get them written. In practice the writer of a row (the record windows' kit, the session store) probably sets who made and changed it beside the map's columns, and the file fills in the times. I'd rather the comment say that than invite someone to declare those columns in the map and write them twice.

This is a wording fix only. The rules for "ID" and for AuditColumns stay as they are. I should check that the kit and session store really write the by-fields and that the file stamps the times before I state it. No test is involved, since behaviour doesn't change.